When a pending cut is settled or recognised, the program takes the cut's header from the cut file on disk, not from what it created itself. If another running instance has written that file, this program can end up acting on that instance's record ids, for example deleting its files. Both paths should rely on the program's own record of the cut, which already tracks settled entries.

Today EndKnown, when it decides to drop the cut, reads the header from m_known and uses m_header only if that read fails. Recognise reads the file's header, checks the token, reads the secrets, compares sizes against both the file's header and m_header, and then overwrites m_header with what the file says. In both places the file is treated as the authority. The file can belong to another program, so its entries may name other ids, and EndKnown would then remove files or records that are not ours. Make and Settle already keep m_header matched to the file, settled marks included, so the disk copy adds nothing except that risk. I want m_header to be the only source: EndKnown starts from it without exception, and Recognise hands source a copy of it.

Recognise still reads the file header, because it needs the token check to decide whether the clipboard refers to this cut. The secrets count must now match m_header.entries, and m_header is no longer overwritten. Make and Settle probably need a look to be sure they really do keep m_header and the file together. A test should overwrite the cut file with a header that has the same token but other ids, then end the cut, and check that only our own entries are touched.